When a key's pair lookup loops back to the same key while its text is still being read, the lookup always reports a loop, even if the key has a kept pair to fall back on. Instead it should yield that kept pair, so cyclic bindings resolve instead of erroring.

Today `SavedBinds::pair` checks `readings_.askedWhileReading(key)` first. If the key is already being read, it returns `{std::nullopt, true}`, which flags a loop. Only otherwise does it choose between the written text (when `held_[key]`) and `keptPair(key)`. So any cycle back to a key in mid-read is treated as a loop, including keys that already have a kept pair. That kept pair is a perfectly good answer for the inner read. The outer read can then keep it or replace it with its own text, provided that text presses no pair.

My fix is, on re-entry, to call `keptPair(key)` and return it when its `text` is set. Only when there is no kept pair do I fall back to `{std::nullopt, true}`. I keep the held and written paths as they are, since the problem is only in the re-entrant case. I still need to look at whether `keptPair` can itself re-enter reading.

Tests should cover:
- a self-referencing key that has a kept pair resolves to that pair;
- the same key without a kept pair still reports a loop;
- the non-reentrant paths are unchanged.